A video object opened by Play (so by Reset) shows nothing until its room has run a frame. A case continued inside a close-up draws the room behind it before that room has run, so a video window there is an empty black frame. Opened videos should show their first picture at once.

Today Play calls the player's Play with the looped options and ignores its result. No picture is decoded until FrameMove runs. A room restored from a save and drawn only as the background of a close-up never gets that frame, so its video draws black. The fix belongs in Play itself, not in a special case for restored rooms: Play is what Reset calls, so every opened video gets a picture. Play now checks the player's result and returns if the file does not open. Then it decodes packets until GetCurrentFrame is no longer negative, and converts the frame so it can be drawn.

The loop needs a bound. The number of packets is capped, and a failed DecodeNextFrame ends it. It must not run while IsBuildingIndex is true, because while the seek index is being built the picture probably comes with the index's last step instead. The header comment and the Play comment have to say this. The object test should provide the .seek file next to the .ogv and expect GetCurrentFrame() to be 0 straight after Reset. A demo test should continue a case inside ClockCloseUp and check that the study's window pixels are lit.